Each allocation-counting benchmark defines its own global `operator new` / `operator delete` replacements and its own counter. The copies have already drifted apart. One silences `-Wmismatched-new-delete` with a pragma. Another marks the operators `noinline` so the compiler does not pair the inlined malloc/free against new/delete. Every benchmark that wants an allocs-per-operation figure pastes the same boilerplate again. I want the benchmarks to share one way of counting heap allocations, so the workaround lives in one place and new benchmarks can report allocation counts without copying this code.

Right now this benchmark file replaces global `operator new` and both `operator delete` overloads near the top. It bumps a file-local `allocationCount` in an anonymous namespace and falls back to `std::bad_alloc` when malloc fails. `EvaluateChange` and `EvaluateChangeExchange` read the counter before and after the timed loop and report the difference through `kAvgIterations`. A sibling benchmark does the same thing. It differs in that it uses `__attribute__((noinline))` instead of a pragma to avoid the mismatched new/delete diagnostic. Two answers to the same problem is exactly the drift I want to stop.

The fix is to move the replacement operators and the counter into one shared header, `bench/allocation_counter.h`. Each benchmark includes it and refers to `bench_support::allocationCount`. Because a replaced global `operator new` must be defined exactly once per program, I need to check how the benchmark binaries are built. If each file is its own executable, a header providing the definitions works. If two of these files ever link into one binary, the definitions must be inline-safe or live in a single translation unit. The counter in the header probably needs to be an inline variable for the same reason. I would keep the `noinline` approach in the shared code rather than the pragma, since it addresses the cause, not the warning.

In this file the local namespace and operators go away. The include is added, and every read of the counter gets the namespace qualifier. The sibling benchmark changes the same way. Includes such as `<cstdlib>` may become unused here, which is worth a look. To check the result, the reported allocs/op on both benchmarks should match what they reported before. A benchmark that allocates deliberately should show a nonzero count, which confirms the replacement operator is actually linked in.